The race-logic tests still type the track's coordinates in by hand: the spot just before and just past checkpoint 3, the car's start position, and a point beyond the start/finish box. The checkpoint boxes and the car's start position now live in one shared place. If that place changes, these tests will either fail for no real reason or, worse, pass while no longer testing the jump or reset they were written for. The tests should take their positions from the track's own boxes and start position, so they keep checking the same behaviour wherever the track is laid.

Several tests in this file use literal world coordinates. AFrameThatJumpsOverABoxStillCountsIt moves the car from (11, 0.1, -0.5) to (11, 0.1, 3.0), which only straddles checkpoint 3 because that box happens to be {9.5, 12.5, 1.7, 1.9}. ResetMidLapRestartsTimingButKeepsBest puts the car at (0.8, 0.1, 0.0) "past the start box", then after the reset at (0.8, 0.1, 17.0) "the start position", although kCarStartPosition is {0.6, 1.0, 17.0}. BoundsAreInclusiveAndHeightIgnored checks that {0.6, 1.0, 17.0} is outside the start box. The boxes and the start position are now defined once and feed g_checkpoints, the track layout and the scene. These literals are the last copies, and nothing ties them to the facts they assume.

The simplest fix is to make each test compute its points from the data. For the jump, I want a helper that takes a box index and returns two points on either side of it. I will read the box from g_checkpoints, start from the centre that inside() already gives, and step across the thinner dimension by half its depth plus 1 m, so both points sit clear of the box. Going across the thin side is deliberate. It is the short way over, and it matches how the real checkpoint 3 is jumped. When both sides are equal I pick z, since either works. I will return a std::pair, which means including <utility>. For checkpoint 3 as it stands, this gives points at z 0.7 and 2.9 around x 11, close to the old literals. So the test keeps its meaning.

For the reset test, I need a point "past" the start box such that the jump back to the start would run through the box if the reset were ignored. I will mirror the start position through the start box's centre: 2·inside(0) − start. The straight segment between the two points then passes exactly through the centre, so the test only passes because resetRaceTiming cancels the crossing. The mirror is outside the box only if the start is outside it, which BoundsAreInclusiveAndHeightIgnored already asserts. I will keep y at 0.1 for both points, like inside() does. Height is ignored anyway. Using kCarStartPosition's x and z, instead of the old 0.8, also fixes the mismatch with the real start.

BoundsAreInclusiveAndHeightIgnored should just pass kCarStartPosition itself, so it checks the real spawn point.

AnyPathThroughTheBoxCounts builds its own Checkpoint literal to test the crossing geometry in isolation. That is fine to keep as a literal, because it tests the function and not the track. Its comment claims it is checkpoint 3, though, and I will reword that to "like the thinnest checkpoints" so it does not go stale.

The tests should keep pinning down three things. A single frame that leaps over a box still advances checkpointIndex and records the split (checkpointIndex goes from 3 to 4, and splitTimes[2] is 30). A reset mid-lap followed by a frame at the start leaves checkpointIndex at 0, even though the move crosses the start box. And the start position lies outside the start box. With the positions derived from the shared facts, each of these stays meaningful if the boxes move.